The pCa series options accept values and give messages that mislead. A target such as -3 or 25, usually a concentration typed where a pCa was meant, goes through unchallenged. A range like 6:5:0.3, whose steps never hit TO, quietly stops short with no word to the user. A bad --volume value is echoed back in full and raw, however long or unprintable it is. The --pca errors and any note about a short range should name the option. Long or unprintable text should be shortened when echoed. The help should state the accepted pCa span, the short-range behaviour and the volume ceiling of 1e9.

ReadVolume reports a text that is not a number as "--volume: " plus CalcMessage::NotAFloat(text). It reports a non-positive value by pasting the raw text into "--volume must be a positive number, not …". Either way, whatever the user typed comes back whole and unescaped: a pasted paragraph or control bytes end up in the error. The shared number helpers now offer EchoText, which cuts the echo after 80 characters (counted by UTF-8 lead bytes) and makes it printable, and OptionNumberMessage, which builds the NumberMessage wording around that shortened echo. I use both here so the two --volume messages echo the same way as the rest of the option errors.

The pCa bounds themselves belong in ParsePCaList, so a target outside MinTargetPCa to MaxTargetPCa throws a TCalcError there. ReadSeriesOptions already turns that into a usage error prefixed "--pca: ", so nothing more is needed here for refusal. The warning case differs: a range whose steps miss TO is still valid and should not throw. ParsePCaList can report it through an optional notes vector. I considered having the parser print directly, but that would tie the parser to the CLI's output. Passing a warnings vector into ReadSeriesOptions keeps printing with the caller, and each note gets the same "--pca: " prefix as the errors. Every caller of ReadSeriesOptions then has to supply that vector and actually show its contents. That still needs a look, since this signature change breaks callers until they are updated.

The help text is the user's only reference, so it has to change too. The --pca entry should say pCa -2 to 20 and that a range ending before TO gives a warning. The --volume entry should say "at most 1e9". The check that enforces that ceiling needs a look, so the help and the actual limit agree.

Tests should pin down several things. "--volume 1ml" now reads "--volume: " plus the NotAFloat text. 1e9 is accepted at the edge, and 1.5e9 is refused. "--mode 6 --pca -3" yields "--pca: pCa list item '-3': a target pCa must lie…". For the With helper to build the volume cases from StockArgs, an option given again has to replace the earlier value, not be repeated, and an empty expected message should mean "must be accepted". A case checking that a short range produces exactly one prefixed warning would also be worth adding.